The list importers disagree on byte-order marks. The whole-text parser skips one leading mark. The text import skips a mark itself and then hands the TXT text to the parser, which skips another. A TXT file that starts with two marks therefore loses both on that path and keeps the second on the others, and the channel names differ. Every entry point should skip exactly one mark: a second one is text and stays in the first line. The text import must answer exactly what the whole-text parser gives, as the file import already must.

Today three places prepare list text on their own. parse_text drops a leading "\xEF\xBB\xBF" and calls is_m3u. The text import's read_text does the same, then feeds M3U to the stream or calls parse_text for TXT. read_list_file repeats both steps on its first window. In read_text the TXT branch strips the mark and parse_text then strips again. A file beginning with two marks loses both there, while the whole-text parser keeps the second in the first channel name. A second U+FEFF is not white space, so the second reading is the right one. The duplicated code is the cause, not a wrong condition in any single copy.

The fix I want is one place that makes text ready: it skips one mark and decides the format. I'll call it list_text and have it return a small ListText holding the body and the m3u flag. I'll split the parser into parse_list, which takes that ready text, and keep parse_text as list_text followed by parse_list. read_text can then call list_text once and pass the same value to parse_list, so nothing strips a second time. read_list_file uses list_text on its first window and, on the M3U path, goes on with head.body. The TXT fallback still gathers the whole raw window and goes through import_whole, so its mark handling should meet the same helper further down; I still need to check that. I could instead just stop read_text from stripping, but that keeps three copies that can drift again. A shared helper that every reader starts from is the lasting answer.

While I'm in this file, parse_extinf_attrs carries a full copy of the attribute-scanning loop that read_header_attrs already has, including the quoted and unquoted value rules. The two readers differ only in how they get the key. The #EXTM3U reader trims the text before '=', while the #EXTINF one takes the lowered last word of it. So I'll have read_header_attrs hand the visitor the untrimmed text before '=' and let each reader derive its key. The header reader wraps it in trim before LowerKey, and the #EXTINF one calls last_word on it. I need to confirm that last_word gives the same word on untrimmed text as it did on trimmed text, or the kept keys could shift. The filter also has to change: the `continue` that skips a rejected key becomes a `return` from the lambda.

For edge cases: an empty text, or one holding only a mark, must still come out as TXT with no channels. A mark followed by "#EXTM3U" must still be M3U. Two marks before "#EXTM3U" make the header an ordinary line: is_m3u no longer sees it at the start, so only the "#EXTINF" line makes the list read as M3U. In the file import the first window may end inside the marks. The existing guard `linesEnd > 0 || end` should keep list_text from seeing a split mark, but small windows are exactly what the tests must exercise.

Other changes follow. The header needs the ListText struct and both declarations. The fuzz target should also run import_to_json on the same bytes and abort if its answer differs from write_list_json of the whole parse. That check would have caught the double strip.

Tests should cover a two_byte_order_marks.txt fixture whose first channel keeps one "\xEF\xBB\xBF" before "A". An M3U text with two marks should yield its header as a channel name, then "B", and no guide addresses. That fixture should join the every-window-size import test. The fuzz corpus should also run through the file import at fixed window sizes plus the size each corpus entry chose.